Two startup benchmarks, one driving the simulated adapter directly and one driving the real program run, each count the box's presence queries (the C2 01 frames) themselves. Each also works out the longest and the mean gap between those queries and reports them under the same counter names. The two copies can drift apart, so the numbers could stop being comparable without anyone noticing. The counters should be computed and reported in one shared way, under unchanged names. The argument lists for kind and box, now written out combination by combination, should also be simpler to read.

Today BM_StartupNoBox keeps its own running totals in plain doubles: a query count, the maximum gap, a gap sum and a gap count. For each run it collects the timestamps of frames whose first two bytes are 0xC2 and 0x01 and folds the gaps between them into those totals. At the end it writes presence_queries as a per-run average, presence_gap_max_ms as the maximum over all runs, and presence_gap_mean_ms as the sum over the count, or 0 when there were no gaps. BM_ProgramStartupNoBox does the same with its own msSince helper. Two copies of the same formula are how the counters drift.

I am moving the predicate, the per-run folding and the reporting into one bench::PresenceQueries struct in the shared bench header. The adapter benchmark already includes that header; I still need to add the include to the program one. I am keeping the three counter names exactly as they are, so the existing outputs stay comparable. The struct takes the runs count as a double, and the program benchmark passes its int runs. I considered sharing only the byte predicate. But the gap arithmetic and the "no gaps means mean 0" rule are what most need to agree, so all of it goes in. The maximum stays a maximum across runs, not an average. A run with zero or one query adds to the count but no gaps, which AddRun handles by starting its loop at index 1.

The Args lists for BM_AdapterTabTicks and both NoBox benchmarks become ArgsProduct calls over {0,1}×{0,1} and {20,48}×{0,1}. These produce the same four combinations per benchmark, though the registration order may differ, which only affects output order. A check worth having: a run with known timestamps should yield the same count, maximum and mean gap as the old inline loop did, and a run with no gaps should report a mean of 0.